The C++ sources, including the simulated drivers, the driver API interface and the DFU timing program, follow a narrow-column layout with each function's opening brace on its own line. Signatures and printf calls wrap over many lines, and one-line forwarding methods take four lines each. The code is harder to scan than it needs to be, and new code written in the preferred style stands out against the old. The sources should use one consistent layout: attached braces, short bodies kept on one line, and a wider line limit. No behaviour should change.

The timing program wraps DeviceDriverApi in TimedDrivers, whose overrides mostly just forward to inner. It also has TimedClock, which adds up the real time its sleeps take, and a few helpers such as secondsSince, sleepMilliseconds and resetEventMicroseconds. main runs the download for poll timeouts of 0 and 10 ms and prints a table. Every multi-line function here opens its brace on a new line. Trivial forwarders like getClassDevs or hidGetAttributes take four lines for one return statement, and the long Win32 signatures are wrapped at a fairly narrow column. The simulated drivers source and header and the DeviceDriverApi declarations follow the same layout, so a change of style has to reach all of them together, not just this file.

The cause is plain: the formatting rules in force put function braces on their own line and use a column limit that breaks almost every Win32 parameter list. I want braces attached to the function header, short bodies that fit kept on a single line, and a wider limit. Probably the cleanest route is to update the project's formatter configuration and rerun it over the tree, not hand-edit. That keeps later edits from drifting back. Whatever configuration exists still needs a look so the settings match what I want.

I could reformat only the files I touch next, but that leaves the base mixed, and the override lists in the header and the TimedDrivers wrapper would stop lining up visually. I could also keep the narrow limit and only attach braces. That would still leave the printf calls in main and signatures like deviceIoControl split across three lines. Doing both in one pass gives one reviewable, behaviour-free change.

A few edge cases matter. Bodies that still exceed the limit on one line, such as enumDeviceInterfaces, getDeviceInterfaceDetail, createFile and hidGetManufacturerString, keep a multi-line body with the brace attached. Only those that fit, like secondsSince, getClassDevs, hidGetAttributes, utf16Ascii and the SimulatedDrivers constructor with its empty body, collapse to one line. The plugIn declaration in the header still doesn't fit with its default argument, so the formatter breaks after the return type, and I accept that. Adjacent string literals, such as the two-part printf format near the end of main, have to stay as separate literals. Reflowing their arguments must not alter the format text or argument order, and the same goes for the guidText swprintf format. Comments keep their content even where their wrap stays as it is.

Nothing semantic may move. The GetLastError/SetLastError bracketing in deviceIoControl and getOverlappedResult, the constant values, the hidClassGuid bytes, and the loop over poll timeouts all stay as they are. This is purely whitespace and line breaks. Other sources in the project probably need the same pass. I'll run the formatter across everything, not just the files I have open, and check the whole build still compiles.

For verification, the existing tests should pass unchanged, and the timing program should print the same table shape and the same format. A second formatter run over the tree should produce no edits, which pins the configuration and the checked-in code to each other. If the project has a format check in its build or CI, that is where it belongs. I'd also compare token streams before and after, or at least diff with whitespace ignored, to confirm only layout changed.